Each account page offers holdings and a trade list in its lower section, but there is no way to review how the account has actually performed. The request is for a profit review (收益分析) view alongside the holdings and trade-list views on every account page. It must show current figures whenever it is opened and follow the same navigation caption as the other views.

The account page builds a lower QTabWidget holding the HoldingsTab and HistoryTab. It forwards the navigation caption to both and, after an order is placed, switches back to index 0 and refreshes holdings and history. I want a third tab, a review tab built the same way, taking the account code and the AppContext. The page keeps a pointer to it and exposes it through an accessor, like it does for the other parts, so tests and callers can reach it.

I could refresh the review alongside holdings and history after every order. That computes a review nobody may look at, and it misses data changed elsewhere. So I listen to the tab widget's currentChanged and load the review only when the selected widget is the review tab. Comparing widgets rather than a hard-coded index survives any reordering. setNavigationCaption now has to copy the std::function for the first two tabs and move it only into the last. A test should check that switching to the review tab triggers a load, and that a caption set on the page reaches all three tabs.